The tests for the new replace-by-link act have nowhere real to run. Links and shared extents behave differently on btrfs than on the scratch file system most test hosts give us. So the refusal and success paths of that act cannot be exercised on a file system that actually supports them. Tests need a throwaway btrfs folder that exists only for the length of a test and vanishes afterwards. Where the host cannot provide one, the test should skip with a clear reason instead of failing.

The test support file already has BindMount. It makes the mount namespace private through PrivateMounts, bind-mounts one folder onto another, records a reason in why_ when it cannot, and detaches the mount in its destructor when ready_ is set. I want the same shape for a btrfs image, an ImageMount, so tests can check Ready() and report Why(). Writing a btrfs image by hand is not realistic, so I shell out to mkfs.btrfs and to mount -o loop, which sets up the loop device for me. Calling the mount syscall would mean managing loop devices myself.

First I check that mkfs.btrfs is on the path with command -v, and point at the dependency installer if it is missing. Next I empty any leftover image with truncate, which tolerates ENOENT. I create the file and truncate it up to sizeMb shifted into bytes, so it stays sparse. Then mkfs.btrfs -q -f runs on it, and the mount runs inside the already-private namespace. Each failure leaves a distinct message, and the last one covers a missing loop device or a kernel without btrfs. The destructor detaches with MNT_DETACH just like BindMount's, and the image file itself stays on disk. Paths are single-quoted in the shell commands, so temp paths must not contain quotes. A test should check that Ready() hosts can make a link inside the mount, and that others skip with Why().